The folder guard keeps its record of folders it has already looked at (held or refused) in an ordered map, though a run only ever looks at about a dozen folders. A lighter record is wanted, with the checks on each path level behaving exactly as today.

Today LevelsUsable walks each level of the relative path under base and upper-cases it to a key. It looks the key up in found_, and only on a miss does it ask platform_.HoldFolder. A Refused answer is recorded and makes the call return false. A Missing answer is never recorded, and the call returns true because nothing deeper can exist. Any other answer is recorded and the walk goes on. The record has two separate writes, and it uses std::map ordering that nothing here needs.

I am switching found_ to a vector of key/hold pairs, searched with std::find_if. That brings in <algorithm> here and <vector>/<utility> in the header in place of <map>. With no operator[] by key available, I fold both writes into one: insert only when the key was new and the answer is not Missing. The result must stay the same. Refused and held folders are asked about once each, and Missing folders are asked again later. Because of the miss check, nothing is stored twice. Any other use of found_ that relied on map calls still needs a look. Tests should count HoldFolder calls across repeated queries for each of the three outcomes.